The plain regeneration and the rescue are two ways of writing the map tree, but each carries its own copy of the run around the write. That means taking the project lock, reading the folder once, choosing how the current file and the backup are replaced, staging and applying the write, and saying afterwards what the disk holds. These copies can drift apart, so the two runs may come to refuse, write or report differently. I want both runs to go through one path. Their reports should also say success as a plain yes or no rather than as a result byte.

Today `planPlainRun` does all of the write decision itself. It composes the tree, records the file size and calls `chooseReplacement`. On `REPLACE_REFUSED` it works out whether the current file or the backup is the unreadable one, sets the cause and failure to match, and returns without setting `REGEN_OK`. `regenerateMapTreeWithReport` then takes a `FolderLockScope` and turns a refused lock into a failed report. `runHeld` holds a `FolderReadScope`, keeps `treePrints` only when something will change, and moves the two files as read into the report. It then applies a `MapTreeTransaction` and copies its backup sighting, and `regenerateMapTreeWithReport` finally calls `sightAfterRun` and `tellSighting`. The rescue needs the same lock, the same single reading, the same transaction and the same sighting. Keeping two copies of that sequence is the real problem.

I want to pull the shared part into one place: a `decideWrite` step for the replacement decision, and a `runPlanned` driver for the run itself. The plain run then only supplies what is its own: how to read the project, how to plan, and what to keep from the reading. A small planner object with `read`, `plan` and `keep` fits that. `plan` hands back the write part of the plan, so the driver sees only what every run shares. The planner also keeps the full `RegenerationPlan`, so the report can take the title, the left-out map files and the unreadable failure from it afterwards.

I could have had the driver return a plain-run plan directly, or passed callbacks. But the planner must also move the current file and the backup into the report once planning is done, and an object holding the report reference does that without copying. `decideWrite` takes the cause to use when the current file is unreadable. The plain run passes `CAUSE_MAP_TREE_UNREADABLE`, and a rescue reading another copy probably names that copy differently.

Several edge cases have to survive. A refused lock must still change nothing and still carry the system's message. A refused replacement must still prefer the current file's failure when that file is the unreadable one; otherwise it falls back to the backup's failure. `REPLACE_NOTHING` must not start a transaction, and the old code also skipped the after-run sighting in that case. A transaction failure must mark the run failed and keep the failed call. The title, left-out files and unreadable failure go into the report even when the run fails. The map count and replacement go in only when the plan is ok, as before. The title is now moved out of the plan instead of copied, which is fine because the plan is done by then.

The result bytes become booleans. `hasMapTreeFile` becomes a plain comparison, the report gets `ok`, and `backupOutcomeText`, `undoText` and `regenerationText` take or read bools. `regenerateMapTree` keeps its byte return by mapping `ok` to `REGEN_OK` or `REGEN_FAILED`, so its callers see no change. The rescue report moves its write details under `plan`, and the project check gathers its rescue preview under `preview`. Every test reading `result`, `fileSize`, `replacement` or `backupMerge` has to follow those names.

The tests should pin down that behaviour is unchanged. The plain run must still keep the file that knows more in the backup slot with the same replacement. An unreadable file must still refuse with its own failure and leave both files as they were. Read faults at any point must still spare the named backup. A rescue dry run must report the file size and write nothing, and a rescue of an already rescued tree must report `REPLACE_NOTHING`.